The loot test for the forest prize chest compares against the bare number 3013, and other tests use their own local names for the same story and vending items. Tests should refer to these special item ids through one shared name each, so they stay correct and readable if an id moves.

The test TheForestPrizeChestGivesItsMapOnce writes PICKUP_ITEM_FIRST + 3013 twice. It checks that the first chest roll on floor index 14 hands out the prize map and sets FLAG_PRIZE_CHEST_OPENED, and that the second roll does not. The literal does not say what 3013 is. Other tests name the same kind of item in different ways: PRIZE_ITEM, MARKET_GIFT_ITEM, TRUE_CARD_FIRST, SMALL_VENDOR, VENDER, or raw 5201–5203. Each id should have one home and one name, so a renumbering cannot leave a test quietly pointing at the wrong item.

I am using the shared ITEM_-prefixed names: ITEM_PRIZE, ITEM_GIFT_WARE, ITEM_TRUE_CARD_FIRST, and ITEM_VENDING_SMALL, MEDIUM and LARGE. In this file, both checks switch to ITEM_PRIZE. The test's logic and expectations stay as they are. I still need to confirm that ITEM_PRIZE equals 3013 and is visible from this test's includes. Elsewhere, the local constants become dead and can go, and one test probably needs the shop header.